Each simulator window runs its animation timer in its own way. The Gamma and Rider windows expose `Timer1` and `Timer1Timer`. The Ringbom window and its engine each use their own `AnimateTimerTimer`. The engines keep a separate `animate` flag. Because of this, anything that drives the windows from outside (the benchmarks and the window tests) has to know each window's particular names. I want every window's timer to be run one common way, so the benchmarks can stop, step and pre-fill any window the same way without per-window special cases.

The benchmarks currently stop the animation through `form->Timer1` in `ShownGamma`, `ShownRider` and the `AnimationTicks` template, and step it through `Timer1Timer`. The Ringbom benchmarks use a different path: they step the form with `AnimateTimerTimer`, and they pre-fill the recorded series by calling `AnimateTimerTimer` on the engine until `DisplacerSeries.Count()` reaches `state.range(0)`. The timer is moving into the shared `EngineWindow` base, which owns a `QTimer* Timer` and a `TimerTimeout` slot. The engine's `animate` flag becomes `timer.Enabled`. Once that lands, none of the old per-window names exist, so this file must follow.

For the windows the mapping is direct. `Timer1->stop()` becomes `Timer->stop()`, and every timed tick becomes `TimerTimeout()`, including the Ringbom one. That keeps the measured step going through the window, where a marked box halts the engine before it ticks. The pre-fill loops in `BM_RingbomTick` and `RingbomChartsReplot` are different. They exist only to build up history before timing starts, so they should call the engine's own `Tick()` rather than the form's timeout. Going through the form would pay for field checks and redraws on every fill step for nothing. `SyncCharts` runs afterwards anyway to bring the charts in line. I leave `ShownRider`'s `GraphTimerTimer` call alone, since the graph timer is not part of this rename.

The tests for the Gamma and Rider windows change the same way: `Timer->interval()`, `TimerTimeout()`, and `timer.Enabled` replacing `animate`. What they should pin down is behaviour the rename must not change. The intervals should be 100 at start and 300 or 200 after the speed buttons. The crank should advance by ten per tick, wrapping from 360 to 10. A box marked unusable should switch the timer off on the next timeout. For the benchmarks, I need to confirm they still build and report the same counters, `recorded_at_end` among them, and that `Failed(state)` stays quiet.